Drawing a 2D line whose ends sit at the far ends of the int range goes wrong. A world point far off screen reaches the context as a saturated int. Taking the difference of the ends, or working out the scaled width, then overflows. Such lines must come out as if the ints were exact: drawn when they cross the screen, dropped when they don't, and without undefined behaviour.

Points far outside the world are saturated to the int range before they reach drawLine2D. So a line from INT_MIN to INT_MAX is a normal input, not a corner case. The line code probably takes x1 - x0 and y1 - y0 as ints, and that overflows as soon as the ends sit at opposite extremes. The width times the scale can also run past anything an int holds. I still need to check the implementation to see exactly where the int arithmetic sits. The fix should do the difference and the width in a wider type, either 64-bit or floating point, rather than clamp the inputs. Clamping would change which lines count as on screen. The existing culling that drops off-screen lines, which RectanglesAndLinesOffScreenAreDropped pins down, must keep working.

The test should cover these cases, each with its own expected vertex count:
- a horizontal line across the whole range, INT_MIN to INT_MAX at y 5, which must be drawn;
- a reversed diagonal from (INT_MAX, INT_MAX) to (INT_MIN, INT_MIN) with width 3, also drawn;
- a vertical line at x = INT_MIN, dropped;
- a short line at x = INT_MAX, dropped;
- an ordinary line with width INT_MAX under a scale of 1e30, drawn.

For each row I reset the batcher, set the state's scale, draw, compare the vertex count and present. That way no row leaks into the next. I also need <limits> for std::numeric_limits.